The benchmark sources each carry their own copy of two pieces of plumbing. One is the generator of a full price list with every column, which is identical in two files. The other is the code that runs tarvix-cli on its demo controller, times it, and reads back how long the simulated bus waited. These copies have already drifted: they use different wait timeouts and parse the waited figures differently. I want one shared implementation of each, so that every benchmark computes own time, waited time and exchanges the same way and a fix lands everywhere at once.

In this file, PriceFile builds a CSV header with every column and then one row per PLU from 0 to count - 1. Prices are bumped by one for the first `changed` rows. Another benchmark file defines FullPriceFile with the same body and default argument. The two differ only in name and comment. BM_CheckPriceList1001, BM_MergeTenPriceChanges, BM_ImportInProcess, BM_ImportCli and BM_MemoryOverTenScaleImport all call the local copy. Keeping two generators means a later change to the columns, such as a new field, has to be made twice, or one benchmark quietly measures a different file.

The CLI runs have drifted more. BM_ImportCli sets TARVIX_SIM_WAITED_FILE to a file in the benchmark's temporary directory. It starts a QElapsedTimer, launches TARVIX_CLI, waits up to 600000 ms, and takes value(1) of the space-split file as waitedNs. RunCli in the other file makes its own QTemporaryDir, waits with -1, and trims the content. It takes waited and exchanges only when exactly three numbers are present, and it fails when the file cannot be opened. BM_CliFullSnapshot polls waitForFinished(250) so it can sample resident memory. It uses clock.elapsed() to skip the first second and fills own from value(1) and value(2). So there are three timeout policies and three parsers for one format.

I'll move both pieces into a shared header, bench_cli.h, that all three benchmarks include. The generator goes there under the name FullPriceFile, since that is the more descriptive of the two names. For the process I'll add a small TimedCli. Start sets the environment variable, starts the clock and launches the CLI. Finish(OwnTime&) waits, fills wallNs, waitedNs and exchanges, and returns whether the figures could be read. ElapsedMs covers the snapshot benchmark's one-second check, and the QProcess stays public as `process`. That way callers can still poll memory by processId, read stdout or stderr, and check exitCode. I considered a single free function that returns an OwnTime. It would not fit the snapshot loop, which has to watch the process while it runs.

There are edge cases. The snapshot benchmark has already waited the process out before it calls Finish. So Finish must cope with a finished process and still take the wall time then; I need to check that it doesn't restart the clock or block. BM_ImportCli overwrites own.exchanges from the JSON on stdout, which keeps its existing source of truth for the skip check. This only works if Finish doesn't consume stdout, and the JSON has to be read from `process` afterwards. RunCli used to fail when the waited file was missing. It now relies on Finish returning false, so Finish has to report an unreadable or short file as a failure. The bound on the wait also needs a decision. BM_ImportCli used 600000 ms and RunCli used no limit. Whatever the helper picks should be long enough for a slow import at high latency.

The waited file no longer lives in the benchmark's own directory. The helper should own a temporary directory for each run, so no stale file from an earlier iteration is picked up. BM_ImportCli still writes prices.csv into its `dir` and removes its log afterwards. Those stay with the caller. The includes of QProcess, QElapsedTimer and QProcessEnvironment in these files may become unused, and that is worth checking.

To verify, BM_CheckPriceList1001 should still parse kProducts rows from the shared generator without skipping. BM_MergeTenPriceChanges should still see the changed rows. For the CLI paths, BM_ImportCli, RunCli and BM_CliFullSnapshot should report non-zero exchanges, and waited time should be non-zero when latency is above 0. A missing waited file should show up as a failure in RunCli and not as silent zeros.